The pattern module's public header exposes internal helpers: the per-square pattern text and the mapping from a line position to a board square. Code elsewhere can lean on these instead of asking for a position's attached-word entry. The attached-words listing should use the board as it stands when each position is visited, including a letter placed while a query is running.

Right now the header declares squarePattern, the Square struct and squareOfPosition next to the real pattern operations. squareOfPosition is defined late in the file, after possibilitiesRefused. I want these three to become file-local in an anonymous namespace placed near the top, so attachedWordAt, GetSelectionPattern and the rest can still use them. The alternative is to leave them public and only document them better. But then callers can work out squares and cross patterns on their own, and probably capture the board once, when the entries should be read per position. With Square gone from the header, attachedWordAt's comment has to describe the mapping itself: position p is 1-based and its square lies p − 1 squares from the selection's first one. Any outside user of squareOfPosition or squarePattern needs a look and probably has to go through attachedWordAt instead. Off-board squares still read as "?".

The test should pin the board-edit case. Take row 2, columns 0 to 2, all open, with X above column 0. Put Y below column 2 while the first square is being visited. The expected entries are "X? 1 0 0 1" and "?Y 3 0 2 2". The rows should include CY, and the double word on (2, 2) should count for both words.